When the engine is busy, the window cries wolf. A refresh whose answer comes a moment late at once shows "The engine does not answer." in the monitor and the status bar. A user action started in that moment is refused with the "engine unavailable" box, though the engine would have answered soon. Both should stop. A short delay should pass silently. Only silence that lasts should be reported. A user action should wait for a late answer as long as it would wait for its own call, and be refused only if no answer comes.

Today `OnLinkChanged` reacts to `TLink::NotAnswering` at once. It sets `notAnswering_`, posts `kEngineSilentHint` to the monitor and writes it into the hint label. `RefuseWhileDetached` refuses any action unless the link is `Attached`. Both used to be bearable because a refresh waited `kPollCallMs` of 2000 ms. That wait is dropping to 300 ms so the window stays responsive, with events taken in slices. A busy engine will now routinely miss the refresh deadline. The refresh is then simply skipped, and the link goes `NotAnswering` for a moment.

I don't want to raise the refresh timeout again, because that brings back the frozen window. Instead I'll defer the report. On `NotAnswering` I arm a `QTimer::singleShot` of one second, parented to the form so it dies with it. When it fires, it only reports if the link is still `NotAnswering` and the silence hasn't already been told. So a link that recovered or went `Gone` meanwhile, or a second timer for the same silence, does nothing. Because `notAnswering_` is now set only when the silence was actually told, the "answers again" note and the clearing of the hint go together under that flag. A short blip leaves no note and touches no text. Clearing still respects `connectionLost_`. Inside the timer I fetch the label through `StatusPanel(2)` rather than the captured `hint`.

For user actions, `RefuseWhileDetached` first asks the client to `CatchUp` for `kUserCallMs`. `CatchUp` reads the late answers and returns true once the link is `Attached`, and only then is the action allowed. Tests should pin down four cases. A silence under a second shows nothing. A lasting one shows the hint once and later "answers again". A silence that turns into `Gone` before the timer fires shows only the gone hint. An action during a late answer proceeds if the answer arrives within the user timeout, and otherwise gets the warning box.